The store and parameters windows name their methods after widgets and events, like cmdAdd_Click, fgStore_Click, txtStoreID_Validate and Form_Load. These names describe how a method is triggered, not what it does, and they mislead. fgStore_Click also runs on keyboard navigation and after a reload. The cancel handler also runs when the window closes. Tests read as if they were clicking buttons. Rename these methods so each says what it does, and keep behaviour exactly the same. The store window's tests should then read as a description of adding, changing, deleting and checking stores.

StoreWindow wires its behaviour through several paths. The grid's currentCellChanged signal calls fgStore_Click(row + 1) in browse mode, and a double-click calls cmdUpd_Click. In buildButtons, a small add lambda connects each button to a member pointer such as &StoreWindow::cmdAdd_Click. The code and list-number fields get their leave-field checks through FieldBehaviour::install(...)->setCheck, which calls txtStoreID_Validate and txtListNo_Validate. Other internal callers use the same handlers. QryData calls fgStore_Click after a reload. closeEvent, mayDiscardEdits and cmdExit_Click all call cmdCancel_Click.

Those callers are the problem with the names. fgStore_Click is mostly not a click. It shows a data row in the fields, and it runs on cursor movement and after a reload that finds a row to show. cmdCancel_Click is the general "leave add/change mode and reload" step, used when closing as well. The validators are plain checks that return false to keep focus, and checkFields-style code could reuse them. Anyone reading the header or the tests has to translate event names into intent. ParametersWindow has the same habit with Form_Load, cmdSave_Click, cmdExit_Click and three _Validate methods, so I want to fix both windows together and keep them consistent.

I am doing this as a pure rename with no restructuring. Every method keeps its signature: void() for the actions, bool() for the checks, and void(int) for the row display. The member-pointer add lambda, the setCheck lambdas and the signal connections therefore only need their targets changed. One alternative is to keep the old names and add comments, but that leaves the tests reading wrongly. Another is to split handlers from the operations they call. That adds a layer of indirection for no gain, because each handler is already the operation. I am deliberately leaving the widget members (txtStoreID_, fgStore_) and the button object names ("cmdAdd", "cmdCancel", …) alone. SkipFieldChecks(button(QStringLiteral("cmdCancel"))) looks buttons up by object name, and other code may probably rely on those names too. QryData stays as it is, since it is a public entry point with its own documented contract.

The new names have to be accurate. The store-code check returns true at once unless the mode is Add. I will document that in the header next to the two checks, along with the rule that false keeps the focus in the field. The exit action hides the window after asking, so "close" fits it better than "exit program". The cancel action returns early in browse mode, and its new name should not suggest it does anything there.

The StoreWindow header declarations, the .cpp definitions and every internal call site must change together: QryData, closeEvent, mayDiscardEdits and the exit handler. The test fixture's add helper and the test bodies call these methods directly, so they move to the new names too. In ParametersWindow, the constructor's Form_Load call, the showEvent reload, checkFields and the button connections need the same treatment. I will also search the project for any other caller of the old names, such as a menu or main window, before building.

No test needs new behaviour here. The existing StoreWindow tests already pin down the behaviour: adding, changing and deleting each write one log entry; the saved store stays shown; bad entries are refused and the typed text is kept; the code check fails for an existing code and passes for a new one. Running them under the new names, unchanged otherwise, is what shows the rename is behaviour-neutral. The parameters window tests, if they call these methods, should be run the same way.